A list pane holding very long items, such as lines millions of characters long, makes every repaint take seconds, and items of a few hundred million characters break Qt's text layout entirely. Views should get only the start of a long item, marked as cut, while the item itself keeps its full text. Callers also need a way to remove several adjacent rows in one call instead of one row at a time.

At present `data()` hands views `m_store.at(row).view().toString()` for the first column, and the sub-item string for the others, however long it is. The delegate lays out and measures the whole string on every paint. So I will cap what views receive at `kShownCharacters` and append "…", keeping `text()` and `view()` untouched. Trimming the stored text instead would lose data the program still needs. If the cut falls right after a high surrogate, I step back one character so a pair is never split. Sub-item columns must go through the same helper. A test should check a pair straddling the cut, an item of exactly the limit that is left whole, and that the full text is still returned.

Removal currently goes one row at a time through `remove(int)`. I will add `removeRange`, with `remove` calling it, and `TextStore::erase` will take a count. Only rows up to `m_shownRows` were announced to views, so begin/endRemoveRows should cover only that part. A selection inside the range is cleared, and one after it moves down by the number of rows removed.